In the file dialog, the detail columns for a file can come out too narrow, so the size, type and date are clipped instead of reading whole. The size should also appear in the Spanish format, with a decimal comma and "KB", for example "1.234,5 KB". The places list on the left should be wide enough that no entry is cut off. This matters because a clipped size or date can't be read, and Spanish-speaking users expect their own number format.

The ColumnWidths test DialogsShowTheirListsAndTitlesWhole already opens the dialogs and counts titles, but it checks nothing inside the file dialog's own views. Columns are probably fitted once, before the folder's files have loaded, so a late row such as demo.kvr can end up wider than its section. That is probably also where the size picks up the non-Spanish number format. The fix itself lives elsewhere: fitting again once the files arrive, using the Spanish locale for the size, and widening the sidebar. What I add here is the test that pins it down. Other form code is also being touched to space out labels, but that doesn't affect this check.

In the test I find the dialog's QTreeView by its object name "treeView" and wait with qWaitFor until a row whose first column reads "demo.kvr" appears under the root index. I then wait briefly more so any refitting after the load can finish. For every column from 1 upward, the text's horizontalAdvance plus the cell margin has to fit within the header's section size. I take the margin as twice the sum of PM_FocusFrameHMargin and one, which is probably what the style reserves. For column 1 the text must also match a Spanish size pattern ending in ",digit KB". Last, the "sidebar" QListView's viewport must be at least as wide as sizeHintForColumn(0). I need includes for QListView, QTreeView and QRegularExpression.